Two lines in the file-dialog helpers run longer than the rest of the code allows: the Accept caption call in MakeChinese and the ChooseSaveFile signature, in both its definition and its declaration. They should be wrapped to match the surrounding style, and the dialogs must behave exactly as before.

MakeChinese sets Qt's file-dialog captions to Chinese. It picks "保存" or "打开" for the Accept button from acceptMode(), and it does that in one long statement. ChooseSaveFile builds a QFileDialog in AcceptSave and AnyFile mode, and its four-parameter signature also sits on one long line. The header repeats that signature in the same way. Nothing here is wrong in behaviour. These lines simply break the width the other code keeps to, which makes them harder to read in side-by-side review.

I break each line after a comma and align the continuation under the opening parenthesis. That keeps the parameter list and the ternary whole, so the logic does not move. I have to give the header declaration of ChooseSaveFile the same wrap so that declaration and definition read alike. ChooseOpenFile's declaration is a little shorter, so I leave it as it is. No test pins any of this down beyond a clean build. The only thing worth checking is that the save and open dialogs still show the same captions.